Many forms repeat the same three calls to style a caption label as a raised, centered panel. frmUser is one of them: it does this for each row caption. These copies can drift apart and make the forms look inconsistent. The caption styling should live in one shared place so every form looks the same.

In frmUser's constructor, the loop over kCaptions creates a QLabel for each row. For every label it calls setFrameShape(QFrame::Panel), setFrameShadow(QFrame::Raised) and setAlignment(Qt::AlignCenter), then places it with setGeometry. The same three calls appear in frmPass, frmChargeList, frmOilList, frmClientList, frmPrinter, frmNewOil, frmNewCharge, frmOil and a captionPanel helper in another form. I want one helper, ui::raisePanel, in platform/ui/Widgets.h, and each site calls it.

In frmUser I include that header and replace the three calls with ui::raisePanel(caption). I leave the object name and geometry calls where they are. The helper must apply exactly the same shape, shadow and alignment as the old calls, so the captions look identical. A test should check that each pnlCaption_N label still reports a Panel frame shape, a Raised shadow and centered alignment.